The survey stops at 2^64. The candidate test and the check for a sharp number at distance 1 or a prime work only on 64-bit numbers. We want to survey candidates past 2^64, up to 2^128, for example around 10^30. The same rules should apply, with primality decided by Baillie-PSW, so the search can go on beyond the present range.

Right now isCandidate takes only a std::uint64_t. hasSharpOffset is a template over the prime test, but c, each sharp number s and the distance d are all fixed as std::uint64_t. It walks the ascending sharps from `skipped` and stops once d >= c. Nothing in that logic depends on the width. So rather than copy the loop for 128 bits, I make the integer type a template parameter, Int. s and d are then built as Int from the 64-bit table entries. The caller's isPrime gets an Int distance, which past 2^64 is probably passesBailliePsw128 or isProbablePrime128 from the prime module.

isCandidate gets a Uint128 overload, and its definition still needs writing in the source file. For Int, the comparison s < c and both subtractions have to behave the same with Uint128. The break on d >= c still stops the walk correctly, since the table is ascending.

Tests should check that the 64-bit and 128-bit versions agree on the same c below 2^64, including c near a sharp number with d == 1. They should also check a few candidates above 2^64.